For small matrices, the certified permanent path spends time on a double-precision split sum and its error floor before it ever falls back to the extended sum. At these orders the extended sum is cheaper and almost always needed anyway. Certified results for small orders should come faster, with the same guarantees.

Today, under Method::certified, run() calls Permanents::split_exactly on the matrix into high_ and low_. Only if that fails does it switch method_ to Method::extended, with magnitude_ set to 1.5 times absolute_row_product(matrix). Otherwise it goes on to the double sum and its floor. For few rows, the terms rarely outweigh perm|A| by the split bound's factor 4n + 8, so the double attempt usually fails to certify. Its cost is wasted, and the extended sum alone would cost less. I add a threshold, extended_first_order = 6. At n_ up to that order, the certified case takes the extended route first, with the magnitude still bounded by the row absolute sums.

I still call split_exactly first and keep its result, so low_ is filled the same way in both cases. Only when the split fails do I resize high_ to 0 by 0, which keeps the old failed-split state explicit. Whether the extended path reads high_ or low_ when the split succeeded at small n still needs a look. Tests should cover n = 6 and n = 7 on either side of the threshold and check that certified results still agree, plus a matrix that cannot be split exactly.